When a saved state holds more than one child naming the same parameter, including a child of another type that carries the same id, only the first such child is sanitised today. JUCE applies all of them in order, so a later child with a NaN or out-of-range value still reaches the parameter and is saved again unchanged. Every child naming a parameter should be sanitised, with the last one still winning.

Right now `keepCurrentValuesWhereUnset` looks up one child per parameter with `getChildWithProperty(idKey, paramID)`. That child is fixed up: a non-finite value is replaced by the current value, and a finite one is clamped and snapped through `convertTo0to1`/`convertFrom0to1`. The lookup returns only the first match, though, and JUCE applies every child whose id matches, whatever its type, with the last one winning. So a second child holding NaN or 99 for a parameter ranged to 24 gets past the check. The fix is to loop over all children of `state`, compare each child's id text with `paramID`, and run the same non-finite and clamping logic on each one. That includes the removeProperty step before setProperty, which is needed because var compares doubles within an epsilon. A `named` flag makes sure a default PARAM child is appended only when no child matches at all.

The test needs a blob with a bypass child at 0, a "PAMAM" child for bypass holding NaN, and then pitch children at 5 and 99. After moving the processor away from its defaults and restoring the blob, bypass should stay at its current 1 and pitch should be 24, because the last child wins and is clamped. Every parameter's normalised value should also lie within 0 to 1.